Every caller that drives the converter window (the CLI session, the test fixture, the benchmark, the fuzzer, the allocation test) spells out its own type, choose-mode, OK and read-back steps, and copies the box texts out each time. There should be one shared press that, once repeated, allocates nothing, so a whole press can be measured and held to no allocation.

Right now ConverterSession::Press types the input into IDC_INPUT, clicks the radio at IDC_HEX_TO_DEC + mode, clicks IDOK, and then reads the input, output and error boxes with GetItemText. The texts go into the boxes_ member, and the method returns it by const reference. The test fixture, benchmark, fuzzer and allocation test each repeat that sequence with small differences. Copying the texts into owned strings costs heap allocations whenever a text is longer than a short string holds, for example a range message. Because of those copies, the allocation test and the benchmark count apart what happens outside the data exchange, which needs a subclass of the form that wraps DoDataExchange.

I'll have the session call the shared platform press with its window system and dialog handle, and return a view of the boxes instead of copies. Callers that need to own the texts can make a copy explicitly. The view is only good until the window changes again, so CLI callers must not hold it across presses. Its declaration in the session's header changes with it; the boxes_ member probably goes away, which still needs a look. The resource IDs include is no longer needed here.

A test should pin two things. Repeating a press allocates nothing, including the out-of-range message press. The CLI's printed boxes stay the same.